Converting GBK text to UTF-8 is slow on Chinese-heavy input. Any text that is not pure ASCII goes through the general GB18030 converter, which costs roughly fifty instructions per byte. Statements and fields full of Chinese characters therefore spend much of their time here. I want the common case, text made of ASCII and ordinary two-byte GBK characters, to convert much faster.

The output must stay byte-for-byte what the converter produces today for every input. That includes invalid pairs, a lead byte left dangling at the end, and four-byte GB18030 codes. Callers must not be able to tell the difference.

Today `ToUtf8` returns a copy when `IsAscii` holds. Otherwise it calls `Convert` on the `g_toUtf8` direction from "GB18030" to "UTF-8", with "\xEF\xBF\xBD" as the replacement, and that runs `direction.converter->Run` over the whole text. Nothing is wrong with the result. The cost is simply paid on every non-ASCII byte, even though most real text is ASCII mixed with two-byte characters. GB18030 is stateless, so a character converted alone gives the same bytes it gives inside a longer text. That means a lookup table for two-byte codes is valid.

I will build the table from the converter itself rather than hard-code a mapping in source. A hand-written table could drift from whatever the converter actually does, for example with vendor-specific codes, 0x80, or the bytes the converter treats as unmapped. The table covers leads 0x81 to 0xFE and trails 0x40 to 0xFE. Trails 0x30 to 0x39 start four-byte codes and stay outside the table. I write every pair into one string, each followed by a '\n' as a separator, because no GB18030 character contains a line break. I convert that string in a single call and split it on '\n'.

Each piece becomes an entry only if it is a single two- or three-byte UTF-8 character and not the replacement. An invalid pair may come out as the replacement followed by the reinterpreted trail byte, and such pieces are rejected. If the number of pieces does not match the number of pairs, I clear the whole table so the converter handles everything. The table is about 24,000 four-byte entries, so it lives on the heap behind a function-local static. That also gives thread-safe one-time construction on the first non-ASCII call.

The fast path writes through a raw pointer into an output sized once. ASCII bytes map one to one, and a pair of two bytes gives at most three, so `gbk.size() * 3 / 2` bounds the output. Each entry is copied as all four bytes, text plus length, and the pointer then advances only by the length. The last copy can therefore overshoot by up to two bytes, and the extra 4 of slack covers it. At the end I shrink the string to the bytes actually written.

On any miss, the fast path gives up and the whole text goes to the converter. A miss is a lead byte at the end with no partner, a trail outside the range (which includes a four-byte code), or an empty entry. I considered converting just the failing piece and carrying on. But the converter's handling of broken input depends on how it resynchronises, and restarting on the whole text is the only way I can be sure the bytes stay identical. These cases are rare, so the wasted partial work does not matter.

The test should pin down equivalence for every pair in the table's range, valid or not. I take 'a', the pair and 'b', and check that converting it and then a four-byte code separately gives the same bytes as converting the text with the four-byte code appended. Appending the four-byte code forces that conversion through the converter path, so the two paths are compared for every pair. The test should also assert that the four-byte code on its own gives "\xC2\x80". Finally, a text ending in a dangling lead byte should still end in the replacement character.